The C API's position functions declare their arrays with the bare literals 7 and 6. Nothing ties those sizes to the simulator's axis and counter counts. If either count ever changes, the public signatures silently drift from what the machine reads and writes. I want the array sizes in the public header to come from a single named source that the internal code is checked against.

Today tsim_position and tsim_set_position take int32_t[7], and tsim_exact_position takes int64_t[6]. Internally the machine uses kCounters, which is kMotionAxes + 1, and kMotionAxes, which is 6. The numbers agree now, but only by coincidence. C array parameters decay to pointers, so the compiler won't flag a mismatch. A caller sizing its buffer from the header could end up too small without any warning.

I'll expose TSIM_MOTION_AXES and TSIM_COUNTERS from the public header, telvo_sim.h, because C callers need names they can use for their own buffers. The API functions will then use those names. The internal constants stay where they are, since the rest of the internal code probably relies on them. The internal constants file will include telvo_sim.h and add a static_assert that kMotionAxes equals TSIM_MOTION_AXES and kCounters equals TSIM_COUNTERS, so any drift breaks the build. I'll still check that the header's prototypes use the same macros and that the macros are plain integer constants a C compiler accepts. A test needs more than compiling: the static_assert covers the sizes, but a caller declaring int32_t buf[TSIM_COUNTERS] should round-trip through set and get.